The database client window offers no commands of its own in the host's command palette, and the SQL editor has no completion. Users cannot, for example, ask for the plan of the statement at the caret or switch theme from the palette. They also get no help typing table or column names or dialect keywords. The window should list its own commands, run them, and ask the host to change theme when the user picks that. The editor should suggest keywords and catalog names for the active engine and keep the suggestions current as the catalog or connection changes.

Today the app widget takes part in search through `search` and `resolve_resource`. It registers a single operation kind, the program's own operation, and `execute_operation` handles it. Nothing lets the window publish a list of commands for the host's palette, and the editor has no completion source installed. Two host hooks exist for this: `commands()` returns search results, and `take_theme_request()` lets a widget hand a theme choice to the host. The widget overrides neither of them yet.

I want commands to use the same path as operations, so the host can start them, track them and report errors the same way. So I add a second operation kind, "db_client.command", with `execute_command` next to `execute_operation`. It takes a `DbCommand` and a `tracked` out-parameter, because some commands leave work running, and the host must then follow it instead of treating it as done. One such command is explain with analyze, which actually runs the statement. Another is loading the catalog, so the awaited-state variant gets a catalog case beside statement, connect, page and export. Editor commands go through a private helper taking `command::EditorCommand::Kind`. Explain gets its own helper, because it picks between the selection and the statement at the caret and needs the engine's explain syntax. For the theme, I store the request in a member, and `take_theme_request` hands it over once with `std::exchange`, so it cannot fire twice.

For completion I keep one immutable `CompletionIndex` behind a `unique_ptr` and rebuild it only when the key changes. The key is the session's structure revision paired with the active engine. The member starts at UINT64_MAX and no engine, so the first build always happens. Without a connection I still build an index with SQLite keywords, so suggestions work before any catalog loads. I could rebuild on every keystroke instead, but the catalog may be large, and the key check makes this cheap. I refresh the index in the constructor and on each `synchronise`. The editor's completion callback reads the index through `this`, so it must cope with a missing index and return nothing.

Other things move with this. `operation_kinds` must report both kinds, and the existing protocol test expects that. `resolve_resource` sends ids with the command prefix to the command resolver. I need the `<utility>` include for `std::exchange`, plus the completion and commands headers.

Tests should check that both operation kinds are listed, and run each window command through `start_operation` in both modes. They should confirm a tracked command reports itself as tracked, and that a theme request is taken once and then is empty. A completion test should see keywords before a catalog loads, and table names after the catalog loads or the engine changes.